The catalog test fixture can only build a volume set that has a root volume. That leaves the transaction log out of reach: tests that want to exercise catalog changes inside a transaction, log replay, or recovery after a power cut have no LOG volume to write to or to reopen with. The code that forgets the open tables after a simulated power cut also exists only inside one power-loss test class, so other suites cannot use it. Fixtures should be able to ask for a LOG volume beside the root, and any catalog test should be able to drop the set without writing anything.

Today `make_set` creates only the root volume at `kRoot`. It then sets up the buffer cache, the system pool and the catalog. `open_set` passes a single path to `Vol_OpenSet`. No test built on `CatalogFixture` can get a LOG volume, so nothing can exercise the transaction log's opcode 17 handlers end to end. The new `SysCat_Init`, which installs those handlers after `Tlog_Init`, can't be used either. I'd rather not write a second fixture. I'll add a `with_log_` member, false by default, that a derived fixture sets before `make_set`. When it is true, `make_set` creates a LOG extent at a fixed `kLog` path with the same size arguments as the root. `open_set` always lists both paths but passes a count of 2 or 1 depending on the flag, so the existing tests behave exactly as before.

The power-loss helper now lives as a static member of `CatalogPowerLoss`. It deletes each server-map entry's `node_descr` and nulls `node` instead of closing it, because a close writes changed meta data back. Then it exits the buffer cache and closes and frees the set if a root is still open. Recovery tests built on the catalog fixture need the same thing, so I'm moving it into the shared header as an inline free function and deleting the copy in the power-loss suite. Its order matters: forget the tables, drop the cache, then close the volumes. Otherwise a late flush writes after the "cut".

I include the catalog format header here because the helpers that recovery tests will want probably need the record layout. Tests should pin down that a fixture with the flag set opens with two volumes. They should also check that an abandoned set, reopened, shows only what was synced or replayed.